Two source files of the step runner each keep their own private copy of the same three small helpers. One works out how much of a step's time is left, never below zero. One takes the first line of a driver error, trimmed. One tells whether a parsed step is a given action. The copies are identical today, but nothing keeps them that way. A fix to one, such as how the first line of an error is trimmed, could silently miss the other. I want a single shared definition of each helper that both files use, with no change to how any step behaves or reports.

Right now this file defines, in its anonymous namespace, `_remaining_ms`, `_first_line` and `_is`. `_remaining_ms` casts the gap between a deadline and `Clock::now()` to milliseconds and clamps it at zero. `_first_line` cuts at the first newline and trims. `_is` compares `p.action` with `action_name(a)`. The other step-runner source file has byte-for-byte the same three functions in its own anonymous namespace. Both files lean on them heavily: the polling loops in `_check_page`, `_tab`, `_check_live`, `_check_box` and `_drag` all use the remaining time. Every error path that wraps a `pw::Error` uses the first-line helper. The action dispatch uses `_is` everywhere.

The duplication is the problem. These helpers define policy that users see. The first line of a driver message is what lands in a failure's text, and the rest is treated as call log. The clamped remaining time decides when a wait gives up. If the two copies drift, the same kind of failure would read differently depending on which file threw it.

The shared header already declares `Clock` as the steady clock and is included by both files. So I'll declare `remaining_ms`, `first_line` and `is_action` there, each with a one-line comment saying what it promises, and define them once in a source file. The names drop the leading underscore because they are no longer file-private. `is_action` is more descriptive than the bare `_is`. I considered making them static members of `StepRunner`, since both files implement that class. But `is_action` is about `ParsedInstruction`, not the runner, and `remaining_ms` is useful to anything with a deadline. Free functions next to `Clock` fit better. I'm leaving `_q` and `_is_url_check` local. `_q` is a one-line wrapper over `text::quoted_literal` that both files keep for now. `_is_url_check` is specific to this file and simply calls the new `is_action`.

The bodies must move over unchanged. The clamp stays at zero via `std::max<long long>` before narrowing to int. Callers such as `_check_page` test `left <= 0` and then pause `std::min(left, _POLL_MS)`, so a negative value must never leak out. `_action_timeout` in the other file takes `std::max` with `_action_share_ms()`. `first_line` must still return the whole trimmed string when there is no newline, and trim the part before the newline when there is one. `is_action` must keep comparing against `action_name`'s text. Otherwise `_check_live`'s choice of "be checked", "be unchecked" or "have the value" would shift.

Beyond renaming the call sites here and in the other runner file, I need to add a definition somewhere that includes the header. I also need to check that nothing else in the project already defines a free `remaining_ms`, `first_line` or `is_action` with a clashing signature. The header needs `<string>` and the declarations of `ParsedInstruction` and `Action` visible before the new prototypes. That probably holds already, since `RunSettings` and the evidence struct live there, but it is worth confirming.

Tests should pin the helpers directly. `remaining_ms` of a past deadline is zero, and of a deadline ahead is positive and no more than the gap. `first_line` of a multi-line message with surrounding spaces gives only the trimmed first line, and a single-line message comes back trimmed. `is_action` is true for a matching action name and false for another. The existing step tests for URL checks, tab switching and failed navigation should pass unchanged, which shows the behaviour really did not move.